A listing or other output that the assembler writes next to a student's source in a shared course folder can be easier to read than the source itself. The outputs take the course folder's group. Today a source that sits in the student's own group, such as a file moved in from home, can still pass its group read bit on to the outputs, and then the whole course group can read them. A source whose ACL withholds read from its owning group gets the same wrong result. A classmate who cannot open the source should not be able to read its listing either.

Right now a new output's mode comes from what the umask allows, less whatever the source withholds from the group and from others, and the owner always keeps write. The existing cases in ANewOutputIsNoMoreReadableThanItsSource cover that. A 0640 source under umask 022 gives 0640 outputs, and a 0400 source still gives 0600. That reasoning only holds if the source's group is the group the outputs end up in. In a setgid course folder, which these tests build with 02770, the outputs get the folder's group. A source brought in from home keeps the student's own group. So its 0640 really says that nobody but the student reads it, yet the outputs would open to every classmate.

ACLs cause the second gap. When a file has an access ACL, the group bits in st_mode show the ACL mask, not the owning group's entry. A source can carry 0640 while its group entry is 0, with only a named user, the teacher, reading through the mask. Copying those bits hands the course group read access that the source never gave it.

The rule I want is this. The group bits an output may keep are the ones the source grants to the output's group. If the source belongs to another group, that is nothing. If it has an ACL, that is the owning group's entry limited by the mask. I considered giving the outputs the source's group instead. That goes against the folder's setgid sharing, and the student may not want it, so I keep the folder's group and narrow the bits. Others are unaffected: a source open to all in the student's own group still yields 0644. Named-user entries such as the teacher's are not carried over to the outputs as mode bits. Under this rule such a source's outputs come out 0600.

The test table needs more than octal pairs now, so each case gets a description, a flag for whether the source is put into the course group, and an optional raw ACL. SCOPED_TRACE uses the description, and the folder name is built from it too. Cases that mirror the old behaviour chown the source to the student with asstudent::kCourseGid, the way a file made inside the folder would be. The new cases are:
- a 0640 source left in the student's own group, which should give 0600;
- the same group but 0644, which stays 0644;
- an ACL where only the teacher reads and the group entry is 0 under a read mask, which should give 0600;
- an ACL where the group has rw but the mask allows only r, which should give 0640.

Where setxattr on system.posix_acl_access fails, the test skips, as the existing ACL test already does.

Beyond the mode bits, I want a check of what a classmate actually meets. Running as asstudent::OtherStudent, I try to open the source. If that fails, opening count.lst must fail too, since the listing holds the whole source. I use the name run for the assembly result so it doesn't clash with the r permission constant.

AFolderAclGrantsNoMoreThanTheSource also needs a change. Its source would otherwise sit outside the course group, and under the new rule the group bits would drop for that reason alone, hiding what the folder's default ACL is supposed to be tested against. I chown its source into the course group so the teacher reads it where the group may, and the test keeps measuring the default ACL alone.